Filling a table through a cursor that uses bitmaps slows down badly as the table grows. After every write, the cursor rebuilds its whole view bitmap, so each appended row costs work proportional to the table's size, and loading a table row by row becomes quadratic. Writes should update the cursor's view at the records they actually touch while keeping the visible record count and every view-based read correct. That must hold with and without an active range and with and without active filters, and after the cursor's own writes both inside and outside the range.

Right now RecomputeBoundsAfterWrite takes the light path when it can: it calls AddRecordToBitmaps for the written record, then calls BuildViewBitmap. That builds the view from scratch. It copies the active bitmap and intersects it with the range bitmap and each active filter's bitmap across the whole table. A write only changes those bitmaps at its own record, plus the new records an append adds. Redoing the full intersection on every appended row is where the quadratic cost comes from.

I want to record ViewBitmap->RecordCount() before AddRecordToBitmaps. Afterwards I recompute visibility only for the new records from oldCount+1 up to the new count, and for recordNumber when it lies within the old count. A record is visible when the active bit, the range bit (if RangeActive) and every active filter's bit are set. I adjust FilterRecordCount by the difference.

One trap is that bits beyond oldCount may be left over from a larger table, so they must count as not previously visible. I only trust this path when the bitmaps agree: all active, range and filter bitmaps must have the same RecordCount as the view, both counts must be positive, the table must not have shrunk, and the append must be no more than 64 records. The same goes for recordNumber, which must lie between 1 and count. Otherwise I fall back to BuildViewBitmap. With no range and no filter, I set FilterRecordCount from GetActiveRecordCount so it stays in line with what BuildViewBitmap would produce. Probably I should still look at how BuildViewBitmap sets that count, to confirm they agree.

The header needs a declaration. The existing range-bounds test should gain a filter, for example "Number <> 7 AND Key > 200", that is toggled during the random rounds, with the oracle filtering the same way. When the filter is on, sequence numbers and SetToRecordNumber follow the index rather than the filter. So the test should skip the sequence check and reach the k-th record by stepping from the beginning. Counts, finds and steps must still match the oracle after every write.